After a search, clicking a different search-target radio (whole text, main text, notes) reopens the index for the next search. The last search's results are then read through that new text. Its result pages get marked in the wrong text, the concordance built from it shows the wrong lines, and its header names the new target instead of the one searched. Results of a search should always be shown and marked in the text that was actually searched, whatever radio is picked afterwards. This should hold even if the concordance is already open when the radio changes.

Today the pane keeps one CIndex, m_index, and the target radios reopen it for the next search, setting m_nTargetCode. LastConcordanceQuery fills the query's target from m_nTargetCode. ShowResultHit composes pages through m_index. ShowConcordance builds its options line from m_nTargetCode. The concordance browser also holds a reference to m_index from its constructor. So once a radio changes, all of these read the last search's rows through the wrong text. Notes and main text differ, so hits land in the wrong places or go missing, and the concordance says 検索対象 of the new target.

The search session already records what was searched: m_session.LastQuery() carries the target and the variants flag. LastConcordanceQuery should take its target from TargetCodeOf(query.target) rather than from m_nTargetCode. ShowConcordance should then get the label, the variant flag and the index from that one query. I also need a CIndex for the target that was searched. When it matches m_nTargetCode, m_index is fine for composing a single page right now. Otherwise I open another index beside it, lazily, one per target, in an array of three unique_ptrs, and keep it while the pane lives. It reports errors through the same message-box callback and is opened with OpenIndex over m_dataFolder for the SearchTarget whose code matches.

The concordance is a different case, because it holds its index across later radio clicks. Handing it m_index is exactly the bug, since a radio reopens m_index under it. So the browser must always get a kept index, never m_index. That is why there are two lookups. IndexOfTarget returns m_index when the target matches and is used only for the one-off page compose in ShowResultHit. KeptIndexOfTarget is used for the concordance. For this to work, the browser constructor drops its CIndex argument and Open takes the index instead. The header should say the index must outlive the lines. That holds because the kept ones live as long as the pane.

Out-of-range target codes fall back to kTargetWholeText in the keeper, and the label lookup still guards with the range check. Opening a second copy of an index costs memory and time, but only on first need per target, and never when the user leaves the radio alone for the concordance's… actually the concordance always uses a kept index, so one extra open happens the first time it is shown. That is acceptable.

A test should pin down the behaviour end to end. Search 月 with the main-text radio, open the concordance and count its lines against the rows' hits. Then click the notes radio and check CompositionTarget is 2. Re-show the open concordance, and reopen it, both times expecting the same line count, and after the reopen a header still saying 検索対象：正文. Finally select each result row and check the session's hit count matches that row's hits, since the data has a note-only 月 and main-text 月 that would give different counts.